Conversions are miscounted when the answer is large. A large answer arrives in several pieces, and each piece is counted as a separate conversion, with its time added to the busy total again. Each conversion should count exactly once, and its busy time should run from the answer box being emptied to the arrival of its last piece.

Today the handler on the answer document's contentsChanged does two things. When the document becomes empty, it records started. On any non-empty change, it increments conversions, sets lastEnd and adds lastEnd - started to busy. A large answer probably lands in several pieces, so contentsChanged fires several times between one emptying and the next. Each of those firings bumps the count and adds another overlapping interval that is measured from the same start, which inflates both numbers.

I'll keep a flag that the empty case resets. The first non-empty change after an emptying counts the conversion and adds its interval. A later piece first takes back the interval it added before, busy -= lastEnd - started, and then adds the longer one. That way busy always holds the span up to the most recent piece, and lastEnd keeps meaning the end of the last piece. Adding only the increment since the last piece would give the same total, but subtracting and re-adding keeps the single busy += line. A test should feed one conversion in several pieces and check that conversions is 1 and busy equals last arrival minus start.